A store today is capped at 2^20 entries per table, and its host heap is a fixed 256 MiB. Running out of memory is not a reported failure: an allocation that fails inside put, get, open or create escapes as an exception instead of coming back as a Status. This breaks the API's promise that failures are values. I want larger stores, with more entries per table and a heap that can grow well past 256 MiB. Memory exhaustion should come back as an ordinary, named failure code that callers can check. After it, the store should keep working: a smaller put, a commit or a reopen should still succeed.

Right now Library takes kDefaultHeapBytes of 256 MiB, and Store::kMaxEntries is 1 << 20. The header says every record and table lives in the host heap, and its comment ties the entry limit to what fits there. The Status::Code enum has nothing for memory. When the host heap or operator new fails, std::bad_alloc goes straight out of put, get, create and open. Library's constructor can also throw while emplacing the host. Status::fromLibrary sends every negative code other than the two damage codes to Code::library, so STASIS_E_NO_MEMORY looks like a generic library error.

I plan to add Code::outOfMemory and map STASIS_E_NO_MEMORY to it in fromLibrary. A small template, outOfMemoryAsStatus, will wrap each public entry point's body and turn bad_alloc into that code. I prefer this to putting try blocks in every internal path, because the API surface is where the "nothing throws" promise belongs. A few spots still need it directly. Library's constructor must catch bad_alloc from emplacing the host and set its status, leaving the host empty. Growth in putTable should check the result of holdTable and catch bad_alloc around setCounts so the message can name the entry. In grow, a call to reserve that returns a code should replace the plain setCounts.

The heap only reserves address space below 4 GiB and commits memory as it grows, so the default can be large: 2 GiB on 64-bit and 512 MiB on 32-bit. With that room, kMaxEntries goes up to 1 << 22, which is 64 MiB of stob blocks and about 94 MB of file. I also want the header to say that value bytes stay in memory only during put and get, so memory grows with entry count rather than value size. Any test that hardcodes 1048577 has to derive the number from kMaxEntries instead.

Tests should check three things. First, a Library with a tiny heap gives outOfMemory on a big put, and then a small put, a commit and a reopen all still work. Second, a failed put leaves the committed value unchanged. Third, a key just past kMaxEntries is refused. I also need to confirm that checkRoom and reserve behave correctly close to the new limit.